Only the tool's restore command puts right a restore that an earlier crash cut off. Every other tool command that takes a data directory reads whatever it finds, which can be a mix of two data sets. Any command given a data directory should first finish or undo such a cut-off restore, as the program does at start-up, and say what it did.

DirectoryOption checks that the given path exists, is a directory and can be read, and on success just returns the absolute path. RunRestore then calls RestoreRecovery::Run itself before running the restore, so only that command recovers a cut-off restore. Any other command using DirectoryOption works on a possibly half-restored directory. Since every such command goes through DirectoryOption, I am putting the recovery there rather than repeating it per command. It runs only when the earlier checks left error empty. If recovery fails, its message becomes the error and the caller reports it as it already does for a bad directory. If it succeeds, its message and notes go to stderr prefixed "quoril-tool:", with empty lines skipped. That way stdout output of other commands stays clean.

RunRestore drops its own recovery call and leans on DirectoryOption. A test should probably leave a restore cut off, run a non-restore command on that directory, and check the directory is put right first. It should also check that a failed recovery is reported as an error before the command reads anything.